Finding the unfired stop orders that target a given order means scanning the whole unfired snap, and reading `target_order_id` may run host code. This happens for every denied or cancelled order id, so it is slow. The same records should be returned without a full scan and without running host code.

Today `unfired_of_target` calls `with_target(unfired_stop_orders(), order_id)`. It copies the snap into a list of ours and compares each record's `target_order_id` in Python. `_cancelled_stop_order_by_target_order_id` repeats that scan for every id. I plan to declare two methods on CollectBase. One is `snap_select(name, attr, value)`, a general filter in snap order. The other is `snap_of_target(name, target_order_id)`, which answers from a per-snap index by target order. It returns a null object whenever the index can't answer: mixed record types, a type whose writes of the field aren't counted, or a value that isn't a plain int, float or None. The caller then falls back to the scan, so results never differ.

The index trusts that the field is unchanged only while KVBackStopOrder's setattro counter stays the same. That counter also counts `__class__` writes, writes through names that are not exact str, and non-interned names equal to either of the two. It also checks that the type and its version tag are unchanged. Edge cases: an unset slot refuses the index, int overflow or a non-integral float goes into no bucket, and None is skipped. Tests should check that the index result matches the scan after target reassignment, after `__class__` changes, and for snaps with mixed record types.